Printing is tested only for the two plumber screens. The free-play screens (the model, the makeup artist and the room painter) also have a print button, and nothing checks that pressing it after the child has done something produces exactly one page on the PDF printer. That page should carry the screen's own title, contain the picture as shown on screen, and leave the screen open afterwards. The test should cover all five screens with one shared check, so the free-play screens get the same protection against regressions as the plumber screens.

Right now the print-button test is a parameterised suite whose parameter is just a name and a partB flag. Each branch of that flag decides several things: which part to open, which pieces to lay, which global window to cast to TPlumberScreen, which TScreenPrint to compare against, and a title that is hard-coded as "Velamo - Instalatér" in both the page check and the PDF check. None of this grows past two cases. The free-play screens have different windows, different actions, and surely different titles. Adding them through more booleans or a switch would make the test body a tangle.

My plan is to turn the parameter into a row of data. Each row holds a name, a pointer to the screen's TScreenPrint, a function returning the screen as a TScreenFrame, and a pointer to a member function of the fixture that does the child's actions. The test body then only calls the action, takes the screen, prints, and compares against what.Source and what.Title. Taking the title from TScreenPrint removes the hard-coded string. It only works if every TScreenPrint has a Title field, so that needs checking for the new ModelPrint, MakeupArtistPrint and RoomPainterPrint. The screen getter has to be a function and not a pointer value, because the windows are created when they are opened, so the globals are probably still null when the table is built. Keeping ASSERT_NE on the result guards against that. Casting to TScreenFrame rather than TPlumberScreen presumes every screen shares that base and exposes Buffer.

The actions become public members of the fixture so the table can name them. The member-function pointer needs the class declared before the case struct. The plumber actions stay as before. Model opens the simulation, then clicks the dress and the shoes choosers. MakeupArtist clicks the wig preview and opens the lips palette, then leaves it open on purpose. The palette is its own window, so the printed page must still match the screen's buffer and not include the palette. That edge case is worth pinning down. RoomPainter picks a tool, a colour swatch and a spot on the wall.

Other things must change with this. The fixture base moves to a timeline test that provides OpenSimulation and Click, and PlumberTest's own timing helpers go. The simulation menu must actually open tags 3, 4 and 5, or these cases cannot reach their screens. The chooser centres and item numbers come from a free-play support header. The generated model data also needs its choosers drawn where the clicks land. The shoes picture should cover the legs' ends, and the dress should stay clear of the skirt's chooser. Otherwise a later click could hit a worn picture instead of its chooser.

Tests elsewhere check hot areas: the choosers, openers, swatches and tools must draw only inside the areas these clicks target. This shows the click points here are meaningful, not arbitrary.

The test should pin down several things for every screen. Exactly one printed page is produced, titled with the screen's title. Its picture matches the shown buffer over the screen's print source. The active form is still the screen afterwards. With Poppler available, the PDF has one page, the right title, an A4 width near 595.3 pt, and rendered ink landing on the target rectangle within two pixels. Naming the instantiations by the row name keeps failures readable.